When same-level points are joined into contour segments, a point that already has one neighbour can be linked to a second neighbour lying on the same side as the first. The lines then fold back on themselves into sharp spikes and zig-zags. Each line should keep going forward through a point, not double back.

Right now, for each point m, joinQuadratic picks the nearest point j that has the same z, is closer than seuil, is not already linked to m, and still has a free slot in lien. Only distance matters. Once a point has its first link, nothing stops its second link from pointing almost the same way, which gives a hairpin. Because lier fills slot 0 first, a point with exactly one link keeps it in lien[a][0]. So I can compare the candidate direction a→b with the existing direction a→l using a dot product and accept only when it is ≤ 0, meaning an angle of at least 90°. A point with no link yet always passes.

The check has to hold at both ends, for m and for j, since either one may already have a link. The boundary case of exactly perpendicular is allowed, and a coincident point gives a dot product of zero, so it passes too. A test should build a few same-z points where the nearest candidate would make an acute turn and check that the farther, forward-lying point gets linked, or that no link is made at all.